The TIFF family's shared headers expose helpers that nothing outside their own source file uses any more. These include the end-of-image byte scan, the family's two- and four-byte readers, the Pentax passthrough and the start-sector accessor. Trim the shared interface so it declares only what callers need, and keep the end-of-image scan private to the file that uses it. Scanning behaviour must not change.

endOfImageIn finds the first FF D9 among count bytes. It uses memchr to jump to each 0xFF and checks the byte after it, which is why its comment warns that the byte after the range must be readable. Today it has external linkage and a declaration in the JPEG-measuring header. I expect its only caller is the searchEndOfImage template in this same file, so I'll move the definition into the anonymous namespace. It has to go above searchEndOfImage so it is declared before use. I'll take its comment along, since the header declaration disappears.

Before deleting the header declaration, I need to grep the project, tests included, for any other caller of endOfImageIn. The same check applies to twoByteRead, fourByteRead, the TiffFamilyCheck wrappers and TiffReader::startSector, which are going away alongside it.

The body stays as it is, so the search results shouldn't change. A test at the level of findEndOfImage should pin the following:
- a marker at the start of the range
- a lone 0xFF as the last counted byte, followed by 0xD9 just past the range
- several 0xFF bytes before a real FF D9
- no 0xFF at all, which gives back count